Our peer tests run against a private D-Bus session bus, but that bus can only host stock dbusmock templates with no parameters, or bare mock objects. We cannot give a template its parameters or use templates of our own from the test support folder. We cannot declare a service the bus knows about but cannot start, which is how logind looks inside a container. And a test cannot take the bus down and bring it back on the same address, as a session does when it restarts its bus. Tests need all of these to check how the code copes.

Today the helper writes a bus.conf and spawns dbus-daemon inside the constructor. It waits at most 20 seconds for the daemon to answer. startTemplate runs `python3 -m dbusmock --template <name>` with no parameters and waits for the bus name to get an owner. The daemon has no service folder at all, so nothing on the bus can ever be activated. The daemon is started once and lives until the destructor, so no test can simulate a bus restart.

I add an optional `parameters` argument to startTemplate and pass it as `--parameters` only when it is not empty, so existing callers keep their behaviour. I add a sibling for our own templates that builds the path from KELVANE_DBUSMOCK_TEMPLATES. That is cleaner than making callers pass absolute paths. For a service that cannot start, the constructor creates a services folder and names it as a servicedir in bus.conf. A test then writes a .service file with Exec=/bin/false and asks the daemon to ReloadConfig so it sees the file without a restart. The header should say the bus starts nothing except services a test declares this way.

For restarts I move the daemon spawn and the readiness wait out of the constructor into a private startDaemon. stopBus ends every mock and the daemon, then removes the stale socket so the next daemon can bind the same path. startBus calls startDaemon, and restart does both. Mocks are not started again after a restart, and the header must say so. Because the declared .service files stay in the folder, they survive the restart. Tests should check that a name declared this way fails to activate, and that a client sees the bus vanish and come back on the same address.